The refinement passes allocate fresh per-anchor arrays on every pass. At millions of anchors, faulting in those new pages costs more than the counting work itself. The merge step's absorption bookkeeping and its cluster ordering should reuse storage across passes so that each pass refills memory it already owns. Results must stay the same.

Today merge_step builds its own OrderedClusters by value whenever the caller passes none. It also allocates two n-sized vectors, absorbed and absorbed_into, zero-filled on every call. Because refine_passes calls this once per pass, each pass faults in new pages for arrays whose sizes do not change. ordered_clusters and its helpers are moving to fill caller-owned outputs in place, so I call it with a local OrderedClusters as the out parameter. The per-pass working arrays belong in MergeMemory, which the caller already keeps across passes. When memory is null I fall back to a local scratch MergeMemory, so callers without one behave as before.

absorbed must still be reset to zero every call, so I use assign. absorbed_into is only read where absorbed is set, so a resize is enough and skips the refill. Both depend on n, which is taken from assignment.size(), so a shorter or longer assignment is handled. A test should check that a second merge_step call on the same MergeMemory gives the same assignment and absorbed count as a fresh call. It should also cover the case of a null memory.